The main window has no way to record the values an open module panel reads over the port, and no way to chart them. Users want two commands, Record Values and Chart, in the Tools menu and on the toolbar. They should work on whichever panel is open and stop cleanly when that panel closes. While they run, anything else already watching port exchanges must keep receiving them.

Today TfrmMain::BuildActions fills the Tools menu with save and load configuration, and the toolbar with a fixed set of actions. ShowPanel places a panel, may set a 200 ms port timeout, and then calls InitModule. ReleaseAllForm takes the widget out of the scroll box. Nothing on the main window knows which panel, port, designation and context are live, so the window cannot start recording or charting against them. I plan to keep that state in a separate object, ValueCommands, built with the window and its status bar. It owns the two actions, and TfrmMain adds them to both the menu and the toolbar. This keeps the recording and charting logic out of the main window.

The window has to tell that object about the panel's life. I call PanelOpened in ShowPanel, after the timeout is set and before InitModule, so any exchanges the module makes during init are already watched. I call PanelClosing at the very top of ReleaseAllForm, before the early return on a null current_, so it also runs when no panel is open. That object therefore has to treat a close with no open panel as harmless.

The harder part is the port's exchange observer. The window's tap lives as long as the panel, but another PointTap may be installed later and outlive it. The old destructor simply restored previous_, which would silently drop any tap installed after it. PointTap therefore needs shared links, so that a tap removed out of order just goes quiet and the top tap skips dead links when it is removed. Tests should remove taps in both orders and check that the remaining watchers still see every exchange.